The event dispatch loop is costly on its hot path. Every pass reads the clock and walks the timer list even when no timer exists. Each post and take also goes through a heavyweight mutex and a deque. Dispatch throughput should improve with no change to ordering or behaviour.

Right now DispatchOnePass calls FireDueTimers(NowMs()) on every pass, so an idle timer list still costs a clock read and a trip through _timerLock. Post and TakeFrontEvent each take a std::mutex around a std::deque of EVENT_RECORD, for critical sections that are only a push or a pop. I am adding an atomic _timerCount that holds the timer list's length. SetTimer and KillTimer store it under _timerLock, and the dispatch pass checks it with a relaxed load before touching the clock. A relaxed load is enough: a timer set just as a pass reads zero gets picked up on the next pass.

For the queue I am swapping in KvxSpinMutex and KvxEventQueue, because the critical sections are tiny. Post builds its record before taking the lock. The constructor must initialise _timerCount to 0. Every other place that changes _timers should probably also update the count, and that still needs a look.

Tests should cover three things. Passes with no timer never call NowMs. Timers still fire after a set and stop after a kill. Events are still taken in FIFO order, and GetQueueLength stays accurate.